The missing-daily-data check (XSTM505) ignores every failed table step. A failed RESTDAY lookup, a DEVMISS zap that does not happen, a DLYSUMY seek error, or a failed append, replace or commit all pass silently. A failed DLYSUMY seek is even counted as a missing day and written to DEVMISS. The result browser then opens as if the run had worked. I want the run to stop at the first failed step and tell the user. DEVMISS should never be left with half-written rows, the viewer should open only after a clean run, and callers should be able to tell whether the run succeeded.

Today, once the form returns with xRet true, XSTM505 works inline. It builds the trading-day list through a predicate that seeks RESTDAY and treats a failed seek the same as "not found". It calls `devmiss.zap()` and discards the status, then walks STMAST. For each chosen stock and each day it seeks DLYSUMY. When that seek is not ok or finds nothing, it appends a DEVMISS row through five separate `replace` calls, all cast to void. At the end it turns the message off, commits without looking at the result, and sets `show = true` unconditionally. A failed seek therefore turns into a false "missing" row. A failed append can leave a row with only some fields set. A skip error on STMAST quietly ends the walk, and the user still gets the browser.

I plan to move the check into its own function in an anonymous namespace that returns false at the first failure. XSTM505 then becomes `show = xRet.logical() && <check>`, and it returns `show` as a bool so callers can act on it. The other checks are being moved to the same helpers from common/table_writes.h. `walked` and `written` judge a status against its table and report a failure, `appendRow` writes a whole row, and `commitTable` commits. Using them here keeps the failure message and the no-partial-row behaviour the same as in those files, so I don't have to hand-roll `.ok()` chains the way the older code did.

The RESTDAY predicate needs care because `tradingDays` calls it once per date and cannot be stopped partway. I will keep the status in a variable the lambda captures. Once a seek fails, the lambda stops seeking and just returns false. After `tradingDays` returns, I check that status with `walked` and bail out before touching DEVMISS. The zap is checked with `written` before any row goes in. In the inner loop, a DLYSUMY seek that fails is now a hard stop rather than a missing day, and a seek that succeeds but finds nothing is still the only case that adds a row.

The walk over STMAST keeps its status outside the `for` so that after the loop I can tell a clean end-of-file from a skip or goTop error. Only when the walk was clean does the commit run. Because there are now several early returns between DBMSGON and the end, I will use a small destructor guard to call DBMSGOFF. Otherwise the "Processing" message would stay up after a failure. This is the same pattern the STM635 and STM638 changes use.

Everything else in XSTM505 should stay as it is: the date, type and stock-code filters, the STENCODE key, the field values written, the closing of opened tables before the viewer, and the viewer running only when `show` is true. Changing the return type from void to bool means every caller of XSTM505 still needs a look. Most likely they simply ignore the result, but any that chain it should now use it.

A test should pin down several cases. A DLYSUMY seek failure returns false, writes no row for that stock and day, and does not open STM505B. A failed zap returns false before anything is appended. A failed append leaves DEVMISS without a partial row. A RESTDAY seek failure stops the run before DEVMISS is touched. A clean run returns true with exactly one row per trading day lacking a daily row. In every failing case after DBMSGON, the progress message is switched off.